When an archive check adds an ASC MHL generation and the file is written but its folder cannot be flushed, the check handles this badly. The summary says "No ASC MHL generation was added: …", even though the generation file is in place and later generations count it. The failed flush is also never reported to the caller as a problem.

The summary should record the generation path and the usual "generation N added" note. The flush failure should come back to the caller so it can be reported. Runs where no generation was written at all should keep today's behaviour: an explanatory note and no failure.

Right now `mhlKnown::addMHLGeneration` returns void. When `mhl::Create` gives back an error, it writes "No ASC MHL generation was added: " plus the message into `summary.MHLNote` and returns. `Create` can now fail after the generation is already in place, when the folder flush is what fails. In that case the error carries the `CreateResult` for what was written, and `mhl::UnflushedResult` gets it out; for any other failure that call yields null. So today a generation that really exists gets reported as missing, and the durability problem is lost inside a note.

My plan is to make the function return `base::Status`. I take the result from either the success value or `UnflushedResult(r.error())`. If there is still none, I set the "not added" note and return success, the same outcome as today for a missing root. Otherwise I fill `MHLGeneration` and the note as usual: the "added" note, or the "records problems" note when it isn't `Valid`. Then I pass on the original error if there was one. I considered keeping the function void and adding the flush failure to the note text. I'm not doing that, because the copy path already treats an unflushed generation as written and also as a problem. Returning the error lets callers treat it the same way, and it keeps `IsWrittenNotFlushed` true for anyone who checks.

The call sites of `addMHLGeneration` now get a Status they must handle. Probably they should turn it into a reported problem with a nonzero outcome, like the copy command's exit status of 2, but I still need to look at each one.

For the test, the existing call gets wrapped in `EXPECT_TRUE`, and the missing-root case must still succeed with its note. The new case swaps `safeio::Hooks().sync_folder` for one that fails with EIO, then restores the defaults right after the call. I also need to include `<cerrno>` and `safeio/atomic.h`. It should check these things:
- The status fails, and `IsWrittenNotFlushed` holds for it.
- The message is exactly the generation path followed by " was written but the folder could not be flushed: input/output error".
- The note reads "ASC MHL generation 3 added (…)", which shows the earlier generation was counted.
- The file on disk contains the summary ID.